Dialogs are hard to read at the call site: the constructor takes a bare true/false for the title bar, and exec() takes a bare bool meaning "keep a picture of the screen behind me". A caller can't tell what `true` means without opening the header. Both should be named choices instead. Separately, while a dialog runs modally, a close request from the platform probably waits until the dialog finishes. The modal loop should honour it promptly and end the dialog the way a quit does.

Today Dialog forwards a `bool hasTitleBar` to Window. `exec(bool captureBackground)` either snapshots the back buffer into a Surface and blits it back each frame, or repaints the whole top level through paintTopLevel(). Each frame the loop ticks timers, handles input and paints, but it never looks at a pending close request. So a close arriving mid-dialog is probably ignored until exec() returns. The dialog also calls `update(true)` in three places.

I'll give the title bar a TitleBar choice (None, Shown) and exec() a Backdrop choice (Live, Captured), with Live as the default so plain `exec()` behaves as before. Window's constructor has to take TitleBar too, and every caller needs updating: CelebrationDialog, MessageBox and the tests. Bool literals passed where these choices are expected should stop compiling, and that is the point. The `update(true)` calls become `update()`. I still need to check Widget::update to confirm the plain form does the full repaint I rely on.

For closing, the loop will call `app->handleCloseRequest()` at the top of each frame, before tickTimers(). Handling a close may destroy the dialog, call done(), or request quit. So right after it I break on `state.destroyed`, `!running`, or `quitRequested()`, and touch no members after destruction. A test should pin down three things: a close request during exec() ends the loop with noAnswer, a Captured backdrop still restores the snapshot on exit, and the existing tests pass with the named arguments.